Building a bitmap from a DRF picture has two faults. When the build fails, the error is recorded but the window that was handed in stays open, even now that a real window layer exists to close it. And when a second DRF picture is opened into the same window, the palette step can be skipped, so the new picture may not get a palette built from its own colours (a type 7 picture should end up with 64 entries). Both should behave correctly. While editing, the overlong lines in this file should also be wrapped to the project's line width.

Today `FailBitmap` records the error with `SetImageError` against `szDrfFile` and returns 0. It says outright that the window would be destroyed once a drawing layer exists, and that decoders for callers run without one. That layer is now available through the project's user-windows wrapper, so the deferred behaviour can go in. Every failure path in `BuildDRFBitmap` after the format check goes through `FailBitmap`: the TIFF and stream setup errors and the `AllocateStripes` failure. Fixing that one helper covers them all.

I'll include the user-windows header and call `DestroyWindow` only when `window` is non-null. Test code and some callers pass a null or dummy handle, and a decode with no window should still just record the error and return 0. I'm leaving the order as it is: the error is recorded first and the window is torn down after. Whatever reacts to the window going away can then probably still see the error. The return value stays 0, so callers see no difference.

The palette problem is in the guard before `BuildPalette`. It currently tests `picture->hLogPalette`. The handle that is actually realized and read back is `hPalette`, which is what `GetPaletteEntries` is called on. When a picture structure is reused by reopening into the same window, the reset probably frees the GDI palette. If the logical-palette field stays set, though, the guard decides a palette already exists and skips the build. The second picture then carries no palette of its own, or a stale one. Testing `hPalette` ties the decision to the object we really use. I could instead clear `hLogPalette` in the reset path, but that spreads the fix into another file and still leaves the guard checking a proxy. I still need to look at what the open and reset path frees and how `hLogPalette` is used elsewhere, to make sure nothing else relies on the old check.

One edge case is `bDibMode` being false. `BuildDRFBitmap` returns 1 right after the palette step, so the guard change matters even when no stripes are decoded. Another is a picture of type 8, which decodes nothing and leaves every pixel at colour 0. It still goes through `BuildPalette` with `kDrfPalette`. Types 5 and 8 share a 4-colour format, so the palette they end up with depends on what the palette code chooses, not on this file.

Everything else in this file is pure reformatting to the narrower line limit. That covers the colour table initializer, the type 7 grey ramp loop, the switch statements in `DecodeIntoStripes` and `DrfFormatOf` (split one statement per line), the TIFF-overlay condition, and the `GlobalAlloc` call in `MakeDRFClipboardDIB`. None of it changes behaviour. The sizes, the `{4, 4}`, `{8, 240}` and `{8, 64}` formats, and the `+ 1040` slack all stay the same. The shared-palette file is getting the same wrapping and now reads the twenty static colours from the stock default palette. That is another reason to keep palette ownership keyed on the live GDI handle.

A test should open a type 6 DRF into a window and decode it, then note its first pixel block handle. Next it reopens a type 7 DRF into the same window and checks that the same picture object comes back. If the block handle wasn't reused, the old one should no longer lock. After decoding the second picture, `GetPaletteEntries` on `hPalette` should report 64 entries. Separately, a failing build given a real window should leave that window destroyed and the error recorded.